On the AVX2 and AVX-512 builds, every replace call is slower than it should be. Each per-target walk unit compiles all of the walks into one translation unit, including replace_many's walks over a few olds, which come in four element-size variants. Having all of these instances in one unit seems to exhaust the compiler's inlining budget, so the ordinary walks lose inlining they would otherwise get. Ordinary replace should run at full speed again, and replace_many's few-old path should keep working at every element size and on every target.

Today each walk_<target>.cpp defines WALK_TABLE, WALK_TARGET and optionally WALK_VMASKMOV_STORES, then includes this file once. The file builds one WalkTable holding the target, the vmaskmov flag, the walk and walk_copy arrays, and an inline array of four walk_few instances for uint8_t through uint64_t. All of those templates get instantiated in the same unit. The few-old walks add enough instances that the compiler probably stops inlining inside the hot walks, and that costs every replace on the wide targets.

My fix is to build this same file twice per target. The second build, walk_few_<target>.cpp, defines WALK_FEW_UNIT and instantiates only the four walk_few functions, storing them in a table named WALK_TABLE with _few pasted on by token concatenation. Without WALK_FEW_UNIT, the file builds the main table as before and only references that array. This works because WalkTable's walk_few member changes from an inline array to a pointer, and the array decays to that pointer in the initializer. The array is declared extern in both builds, because a namespace-scope const would otherwise have internal linkage and the main unit could not link to it. I prefer reusing one file under a macro to writing a separate source, since WALK_TARGET and the vmaskmov flag stay identical across both builds.

Other things still need changes. The build has to add a few-old unit for each target, and each of those files must define the same WALK_TABLE name as its main unit, or the link fails. Any code that takes sizeof of walk_few or iterates it as an array needs a look, because the member is now a pointer. Tests should run replace_many with few olds at all four element sizes on each target. A benchmark or an inspection of the generated code should confirm that the plain walks are inlined again.